The linear-light downscaler takes a filter argument with three options: the box, Mitchell and Catmull-Rom. The program only ever uses Catmull-Rom, and the measurements already settled that choice. The other two stay in the public interface only so the benchmark can compare against them, and the tests and the double-precision reference have to cover all three. The scaler should offer the one filter Quorlin uses. The benchmark should still be able to measure the box and Mitchell, but that should not widen the library's interface.

Right now ScaleDownInLinearLight takes a ScaleFilter with Catmull-Rom as the default. A small StbFilter switch maps that enum to STBIR_FILTER_BOX, STBIR_FILTER_MITCHELL or STBIR_FILTER_CATMULLROM before the call to stbir_resize_uint8_generic. Production code never passes anything but the default. The enum, the switch, the three-way reference Taps, the per-filter test cases and the Name helper all exist to serve the benchmark. I'll drop the parameter and the switch and pass STBIR_FILTER_CATMULLROM directly. The rest of the call stays as it is: 3 channels, no alpha, edge clamp, sRGB colourspace. So does the out-of-memory throw. The header comment that explains the choice moves into a plain note about the Catmull-Rom filter and keeps the measured figures.

I could keep the enum and make it internal, but a caller could still reach it, and the reference would still carry box and Mitchell code that nothing tests against the shipped path. The benchmark is the only consumer of the alternatives. It can define STB_IMAGE_RESIZE_IMPLEMENTATION with STB_IMAGE_RESIZE_STATIC and call stb itself with STBIR_FILTER_BOX or STBIR_FILTER_MITCHELL, using the same arguments the program uses, so the comparison stays fair. The kCatmullRomLinear candidate still goes through ScaleDownInLinearLight. Because the implementation is static, having it in the benchmark should not clash with the library's own stb instance, though that is worth a look at link time.

The test reference Taps and Reference lose their filter argument and keep only Cubic(0, 0.5, ...). The reference-match test keeps the Catmull-Rom sizes 64→8, 40→16, 48→7 and 50→1; the 50→1 case is the one where almost every tap falls past an edge. The round-trip test should still check that every value from 0 to 255 comes back unchanged for a flat colour.